The cross-file CPF join (`--juntar-cpfs --entre-arquivos`) is slower than it needs to be on large runs. For every slice of keys it sorts every key from every file, even though most CPFs appear in only one file and never make it into the output. The join should only pay for the CPFs that are actually shared between files. Its output must stay exactly as it is: the same rows, in the same order, with the same per-file counts. That includes a hand-written list that repeats a CPF within one file.

Today `juntaFaixa` first finds each file's starting position for the range. It then walks the range in slices of about a thousand keys across all files. For each slice it fills a vector of pairs. The first element packs the CPF above the file index using `kBitsArquivo`, and the second is the key's place in its file. It sorts that whole vector, then scans groups of equal CPF. A group is emitted only when its first and last entries belong to different files. Inside an emitted group, `repetidos[arquivo]` goes up each time the file changes.

The cost is in that sort. Every key of the slice is sorted, yet a CPF held by a single file is thrown away right after sorting. In ordinary data that is most keys, so most of the sorting is wasted.

My plan is a small open-addressing hash table keyed by CPF, filled as I walk each file's stretch of the slice. The first sighting of a CPF stores its file and position. When a different file brings the same CPF, I mark the entry as listed and push both the remembered first key and the new one into a short vector. Only that vector gets sorted, by packed CPF-and-file and then position. This keeps the existing output order: by CPF, then file, then place in the file. I considered cheaper tricks, such as keeping the sort and just skipping single-file groups faster, but those still sort everything. A hash table is the option that removes the wasted work.

To avoid clearing the table for every slice, each slot carries a slice number. A slot stamped with another slice counts as empty. The counter is incremented before use, so default slots stamped 0 are empty from the start. Sizing the table to at least 64 slots and to at most half full keeps probes short. Slices with fewer than two keys can be skipped outright. Because a file's keys are fewer than its lines, under 2^27, the position fits in 32 bits. I need to compute the packing mask inline, since the old `kArquivo` constant goes away.

The awkward case is a CPF repeated inside one file, which only a hand-written list contains. If I list it as soon as it is seen twice in one file, that is wrong, because a second file may never have it. If I drop the repeats, that is also wrong, because the old code emitted every row of a group once two files were involved. So while filling the table I set such keys aside. Once the slice is done I look up each of them again and keep it only if its CPF ended up listed. For `repetidos`, the old code counted a file once per group. I get the same count by comparing the whole packed CPF-and-file value with the previous one, which also handles a file's repeated rows standing next to each other.

The test should use a hand-written list that pins this down. File X holds CPF a twice and CPF b twice, and file Y holds b once. The output must leave out a entirely and show b's rows in order: X line 3, X line 4, Y line 5. The existing cross-file tests should keep passing unchanged, since the output and counts are meant to be identical.